The row preparation code and its tests still use cryptic, prefix-laden type names that tell a reader nothing: TEqChart for the object size distribution chart, TMapGenerator for the generator, TSqMatch for a learned square, TSq for a map square. Shorthand fields like SCCount and the settings field ImgObjChart have the same problem. Newcomers have to dig through definitions to learn what each one holds. The types, fields and comments should use descriptive names that say what each thing is. Behaviour must not change, and the unit tests, integration tests and benchmarks should keep compiling and passing.

Today the row preparation tests build object size charts as TEqChart values. They call ResetPoints and SetStoredPoints on them and pass them to ObjectSizeProbabilities. The ColumnCandidates test builds a default TMapGenerator to check that RowPreparer refuses an unlearned generator. The "T" prefix and the "Eq" abbreviation are unclear names. The chart is the object size distribution chart, and the generator is simply the map generator. The names should say that.

This is a rename across the project, not a change in behaviour. The declaration and definition of ObjectSizeProbabilities move to take an ObjectSizeChart. The RowPreparer constructor and its gen_ member move to MapGenerator. The per-square lookup in BuildRunTables now reads a LearnedSquare. Integration tests read MapSquare values from the map. Elsewhere, the GeneratorSettings field ImgObjChart becomes ObjectChart, and the sub-chain members SCCount and friends become SubChainCount, SubChains and SubChainBorders, which also shows up in the header comments and benchmarks. In this test file I only need to change the type names. Every TEqChart becomes ObjectSizeChart, in the test bodies and in the PlainProbabilities helper signature, and the one TMapGenerator becomes MapGenerator.

I could add type aliases and keep the old names working. The point is to get rid of the unclear names, though, and aliases would keep them alive and let new code drift back to them. So I am renaming outright and updating every use. Probably the compiler will catch anything I miss in the files I have not opened yet. I still need to search for leftover uses of the old names, including in comments.

The method names on the chart stay as they are: ResetPoints, SetStoredPoints, GetPointsCount, Select, AddPoint, MovePoint, Largest. The same goes for the generator's FindSq, Sq and ObjectSizeOf, and for the fields Gnd, Top, Down and Right. Only the type names and a few field names move. That keeps the change mechanical and low-risk.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. The flat chart gives all ones and no filter. The falling chart gives 1, 0.75, 0.5, 0.25, 0. The random charts are compared against the plain scan. The large chart must take one pass. An unlearned generator, and a row of the wrong width, must throw Error. If those still pass after the rename, the rename kept behaviour intact. No new test is needed.